The layering table in the include checker still describes separate "session" and "logic" layers, but those have been merged into one "core" layer. The checker must describe and enforce the merged layer. Otherwise it fails on the new structure, or promises arrows that no longer exist.

Today kLayers lists "session", which may include session, logic, config, board, platform and wire. It also lists "logic", which may include only itself and wire. "app", "pages" and "cli" each name both of them as allowed targets. Since the two directories are becoming one "core" directory, those entries point at layers that no longer exist. The comment above the table says an arrow that no include follows is also an error, so the old entries would probably be reported as unused. The merged layer's own files would match no layer entry at all.

I'm replacing both rows with a single "core" row. Its allowed set is the union of what session already had: core, config, board, platform and wire. Logic's only outside dependency was wire, and that is already in the union. In the app, pages and cli rows, I substitute "core" for session/logic, and their other targets stay as they are. The boolean flags are kept: false for core, true for app and pages. A test should check that core can reach config and wire, and that skin and drivers still cannot include core. The directory moves themselves happen elsewhere and still need checking.